The fuzz target checks each rewritten line's reason against a second copy of the reader's rules. That copy re-decides from the raw text whether a line was a lone "#", a lone apostrophe, a lone "$" (version 14 and later), a bad title, unknown settings or an invalid question. Every change to those rules now has to be made twice, and a mismatch reports a fuzz failure rather than a real bug. The fuzzer should keep checking that both ways of reading agree on which lines were rewritten. It should leave the reason for each form to the explicit tool check tests.

Right now the fuzz target builds its own list of rewritten lines. `rewritten_by_text` normalizes line breaks, walks the `\x01`-separated pieces of the text, and compares each with `doc.line_at(index)->text()`. For each difference it picks a `RewriteReason` by looking at the original: "#", "'", "$" and a leading '#' or '$', with the dollar cases gated on `doc.version >= 14`. It then requires `result.rewritten` to equal that list. This oracle is just the reader's classification written out a second time. It checks that two copies of the same rules agree, not that the rules are right. It also carries its own assumptions about the separator layout and about indexing `original[0]`, which the real reader may not share.

I am dropping the helper and the `require` that uses it. The other oracle stays: the in-place read through `open_data_file_text` gathers `forms`, and `same` compares them with what the document reader reported. That check is useful because it is independent. Two separate code paths must see the same rewritten lines with the same reasons. So `same` stays, and I am rewording the comment above that block. It will say that reading in place sees what the document reader saw, and that the reason for each form is covered by the qzotool check tests. The normalized-write check and the find section after it stay as they are.

What matters is that the reasons stay pinned somewhere. The check tests should cover every form: a lone hash, a lone apostrophe, and a lone dollar and unknown settings only at version 14 or later, with the same text below 14 treated differently. They should also cover an invalid title and the fallback of an invalid question. I still need to check that those tests really cover each of these, including the version boundary, before I take this coverage out of the fuzzer.